When the program starts on the default scene, the main window is only as tall as page 1 needs. Page 2's third column is taller than that, so its last card reaches below the window's bottom edge. In Chinese the lines are taller and the loss is worse. The scene test lets this pass today: it only checks that page 2's columns start side by side. It should also require that both pages show whole, in Chinese and in English. It should keep reference pictures for each language, because the default scene is what users see first.

The scene test for the default scene starts the program, takes the two card pages, and checks that page 1 lays its columns out as one row of three and does not scroll. It then writes default_scene_page1.png. It turns to page 2 with the chevron, checks that the previous-page chevron is showing, and checks that page 2's rows are also one row of three. It writes default_scene_page2.png. Its comment admits the gap: the window is as tall as page 1 needs and page 2's last cards reach below it. Nothing calls pageScrolls on page 2. Nothing sets the interface language, so the test runs in whatever language is current, which is probably the default.

The cause is the window's height. It is sized for page 1, while page 2's third column needs more, and Chinese lines are taller. The fix is that the window grows to show page 2 whole. That work belongs in the window or controller code and still needs a look there. My part here is to make the scene test demand the outcome: a pageScrolls check on page 2 as well as page 1. Its message should say page 2's last card reaches below the window.

Because the shortfall depends on the language, one run is not enough. I put the whole sequence in a protected helper on the fixture, expectBothPagesWholeOnTheDefaultScene, which takes an InterfaceLanguage::Value. It calls InterfaceLanguage::setCurrent before startOn("default.json"), so the window is built in that language. Two tests call it: one for simplifiedChinese, the worst case, and one for english. I choose this over looping through InterfaceLanguage::allCases, which the page-fit tests use, because each screenshot here is a reference picture under renderings/mainwindow. Two named tests keep those pictures, and any failure, tied to one language. The picture names take the language's rawValue as a suffix, such as default_scene_page1-<language>.png, so the two runs do not overwrite each other.

The chevron check stays an ASSERT. If the page did not turn, the later checks on page 2 would measure the wrong page. The rows check stays, so growing the window cannot be faked by wrapping the third column under the first two. That wrapping is what the small-screen test expects, and it stays a separate test. Page 1 must still not scroll in either language, which also guards against the window growing past the screen on the default scene.

The header comment and the test name move from "page 1 whole" to "both pages whole, in Chinese and in English". A short comment above the Chinese test says why that language is the hard case. Whether the layout code resets its cached sizes when setCurrent changes the language between tests is probably handled by the fixture starting fresh in startOn, but it is worth confirming.